When the game cannot save its settings or high scores, the failure goes unnoticed. It only fails to bump a save counter, and the player never learns that their scores are lost. A missing data folder also stops the game from starting at all. The player should be told plainly when a save fails, including the file and the reason, and play should go on. When there is nowhere to save, the game should still run without saving.

Right now `FrontEndHost::SaveGameData` calls `store::SaveGameData(file_, data_)`, and on success it increments `saves`. A failure is dropped silently. `HighScoreDialog` does the same with the `saved` field from `RunHighScoreEntry`. On the window start-up side, an empty data folder prints an error and returns 1. I want start-up to carry on instead, so the host needs a `saving` flag that tells it whether there is a file at all. With `saving` false, `SaveGameData` returns early. The high score entry gets an empty path, and `RunHighScoreEntry` must then skip the save. When a save is attempted and fails, I want the error text back, so the store call takes an error string out-parameter and the entry result carries `save_error`.

To report the failure I'll add a small `Say` helper. It writes to `err` when that is set, records the text in `notices`, and shows it through `forms_.Notice`. That means the forms interface needs a `Notice` method, implemented by the ImGui dialogs, the screen forms and the scripted forms. For the high score path I'll warn only when a score was actually inserted (`place >= 0`), saving is on, and the save failed. Otherwise a score that made no list would produce a spurious warning. Tests should pin these cases down: an unwritable data file yields one notice that names the path and the reason, while `saves` stays unchanged; with saving off there is no notice and no write; and a score that doesn't place produces no notice.